Saving settings or scores fails outright in a directory where the game may not create new files, even when the file itself is writable. A leftover that cannot be cleared from the temporary file's place has the same effect. A save should still go through there, without creating any file that did not exist. A file the player has made read-only should never be overwritten. A named pipe sitting under an ini file's name should be refused at once, not hang the game. We also need a way to replace a file outright with a single value, so that a damaged or oversized file can give way to a clean one.

Today `IniWriteString` reads the file, builds the updated text and hands it to `ReplaceFile`. That function unlinks `path + ".tmp"`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and returns false if the open fails. So a directory closed to the player refuses every save, and so does a non-empty directory squatting on the `.tmp` name, which unlink cannot clear. The existing test even asserts that failure. At the same time, rename does not care about the target's own permission bits. A file the player chmodded to read-only is therefore silently replaced, which is backwards.

My plan is to keep the atomic path as the normal route and fall back only when the temporary file cannot be opened and the target already exists. In that case I rewrite in place. The fallback opens with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW` and insists on `S_ISREG` after fstat. It reserves the full size with `posix_fallocate` before writing, so a full disk fails before any old byte changes. It then writes, ftruncates to the new length for when the text shrinks, and fsyncs. I considered putting the temporary file elsewhere, but a rename across file systems is not guaranteed to work, and it still needs a writable target directory. Always writing in place would throw away crash safety everywhere, so in-place writing stays the exception. The cost is that a crash mid-write in that narrow case can leave a torn file. The header comment should say plainly when this happens.

For read-only files, `IniWriteString` checks `access(path, W_OK)` after a successful read and returns false. Reads of the ini also have to stop blocking on a FIFO. Adding `O_NONBLOCK` to `ReadWholeFile`'s open lets the existing regular-file handling deal with it, and it does not affect regular files.

A separate function, `IniWriteFreshFile`, writes a file holding only the given section and key. It ignores whatever was there, including junk or NUL padding. It applies the same value validation as a normal write and respects a read-only target. The high-score loader needs it: when the damaged file has been copied to `.bak` but `Save()` still fails (the file is larger than `IniMaxFileSize`, say), it writes a fresh block so later saves work. In the high-score code, `CopyFile` should open its source through a regular-file-only helper and fsync the copy before anything replaces the original.

The tests need to pin down several things. An in-place rewrite keeps the same inode and preserves the comment and a long padding line. A new file is not created when the temporary name is blocked. In a non-writable directory the write succeeds (guarded by `access`, since root ignores permissions). A 0444 file refuses both write kinds, whether or not the directory is writable, and keeps its value.

For the FIFO cases I'll add a `RunInChild` helper to the fixture. It forks, arms a ten-second alarm and reports -1 on a hang or crash, so a regression fails instead of stalling the suite. The fresh-file test checks the exact CR LF output, and checks that a value carrying CR LF plus a section header is rejected and leaves the file unchanged.